Batch training trips over takes that have no sound at all, such as a file left empty when a save was killed. Such a take should be named, skipped and not counted as a failure. When a take or the pooled takes cannot be trained, the message only says that training failed. It should also say what to change: longer takes, more takes, or a smaller --s or --eabs, with their current values. The existing-word menu should be able to train a word afresh from all its kept takes at once, and pool them the same way the command line does.

Today the batch trainer keeps all of its pooling to itself. A local HAVUZ struct gathers the rows. HavuzaKat appends either the whole Ci/DelCi rows or, for kind 3, the two weighted sections split at KesitSiniri. HavuzaEkle runs the end-point search and analysis through UcNoktalariBul and KonusmayiCozumle. Then either KesitliHavuzuEgit (training plus a held-out calibration) or HavuzuEgit (one long pseudo-analysis built by HavuzCozumlemesi) makes the codebook. The existing-word menu now needs the same pooling for a "havuz" command that trains from every kept take. Copying this logic there would let the two paths drift apart.

Calling TopluEgit from the menu is not a good fit. It reads the takes itself, writes the codebook and report under e.cikti, and prints straight to the console. The menu has to collect a one-line skip reason per take and then save through its own "koru" flow. So I move the pool into a shared havuz module. That module offers HavuzaEkle(x, settings header, dump dir, h), HavuzuEgit(h, ayar) and HavuzunKalibrasyonu(h, ayar, km), and the pool counts its own takes in alimSayisi. The end-point and analysis helpers go into that module too, so their declarations leave the shared header. Here, a thin AlimiHavuzaEkle keeps the console capture, and HavuzdanEgit prints the pool summary and trains. That makes the cstring, filesystem, limits and vq3.h includes and the DokumYolu and PuanSatiri helpers unnecessary in this file.

One case needs care. The kind 3 score line is for the last take read. The old code reset h.son to an empty analysis before each take, so a last take with no speech left Son() pointing at an analysis with no frames. I mark that case with sonAlimYok whenever a take fails to join the pool, and the shared trainer should use the flag to skip the score line. That part still needs checking on the module side. The summary used to take the egitilen count from the caller. It now reads h.alimSayisi, which should match because only takes that joined the pool raise both counts.

For empty takes, TopluEgit first filters its inputs with BosSesDosyasi. It names each empty one through Gorunur and passes only the rest to SiraliEgit or HavuzluEgit. Those takes no longer add to basarisiz. Whether that changes the exit status depends on how the result is computed further down, which I should confirm.

For the advice, SiraliEgit counts the takes whose training failed and prints one hint after the loop, not one per take. The hint quotes the current kdbaslik.s and eabs. A take trains only when it has enough frames for the codewords, so longer takes, a smaller --s or a smaller --eabs are the levers. The pooled failure message names more takes or a smaller --s. The menu gets a parallel suggestion written in the terms of its settings screen.

Tests should show several things. A batch with one zero-length sound file and some good takes trains, names the empty one and does not count it as failed. Pooled training of kinds 1 and 3 gives the same codebook and calibration as before the move. In kind 3, a last take without speech produces no score line. A set of takes that are all too short prints the advice once, with the actual --s and --eabs values. The menu's havuz path and the command line should reach the same codebook from the same takes.